When a grid value in the report parameters contains an apostrophe, such as a Ukrainian discipline cycle written "КОМП'ЮТЕРНИЙ", the faculty and speciality provision tables do not filter by the value as typed. The apostrophe is removed before the value reaches the table formats. As a result, a textbook whose cycle has the apostrophe cannot be told apart from one spelled without it, and the parameters' heading shows the wrong text. The value should reach the formats intact, so the filter and the heading both match what the user entered.

The report query builder sends each grid value through parameterValue. That function makes the value a single line and deletes every apostrophe, because the parameter string is placed between apostrophes inside the formats. Terms take a separate path through termValue, which keeps apostrophes. So "^SКОМП'ЮТЕРНИЙ" arrives in the parameters as "^SКОМПЮТЕРНИЙ". The walk then selects the textbook spelled without the apostrophe, and the heading prints the altered text. In the walk, both the run's parameters and the per-row literals go through JobLiteral. That probably refuses an apostrophe, and it is why the builder was stripping it.

My plan is to join the two helpers into one lineValue that only makes the value one line and converts it to UTF-8. Terms, the parameter string, the multi-value "!…!" text and the slots will all use it. In the spec walk, I will build the selection, parameters and category literals with FormatLiteral, which carries an apostrophe as a literal of its own. The up-front check in CollectSpecProvisionData will also use FormatLiteral, so a line break is still refused. Quoting in the builder instead would not work, because the formats are where the literal is written. Row code and item still go through JobLiteral: the code is also an operand of the readers' condition, so an apostrophe or line break there still leaves the row without data and produces a note. I still need to check that other consumers of the parameter string accept an apostrophe.

The test adds two textbooks, one cycle with the apostrophe (five copies) and one without it (three copies). It sets the parameters to the spelling with the apostrophe. Both tables must count exactly one title and five copies, and each heading must show "Цикл: КОМП'ЮТЕРНИЙ": in ANSI for the 8-bit faculty page and in UTF-8 for the speciality page.